The price update makes its own backup of the store before it changes anything, and it keeps that backup in a separate folder from the staff's backups. The backup listing and the restore command only look in the staff's backup folder, so staff cannot see or restore the copy taken just before an update. When no folder is given, listing should show these pre-update backups, marked as taken before an update, and restore should accept them by name.

ListCommand prints every entry from toolkit::ListBackups(BackupFolder(pharmacy, options)). BackupFolder returns options.folder when it is set, and pharmacy.BackupHostFolder() otherwise. RestoreCommand searches the same single list for an embedded entry whose name matches. The update run writes its backup under pharmacy.paths.run_backup_folder, and nothing here ever reads that folder. I will add a small helper that converts that path to a host path through pharmacy.drives.ToHost. Then both commands can include it. I keep the folders apart and merge them only when reading. Writing the run's backups into the staff folder would mix automatic copies with deliberate ones, and the staff's retention habits could then delete them.

I only include the update folder when options.folder is empty. An explicit folder means the user wants that folder and nothing else. In the listing, those entries get a label that says "embedded, before an update" or "server, before an update". In restore, I append the run entries to the list after the staff entries. Because the loop keeps overwriting found, a name present in both folders resolves to the later match, which is the run's copy. That is probably acceptable, since the names carry timestamps, but I should check how names are formed. The backups vector can no longer be const, and I move each run entry into it. Tests should cover the following: run backups appear and can be restored when no folder is given; they are absent when a folder is given; and a server-kind run backup is still refused by restore.